The `render` command cannot draw a flood map or a river profile yet: both fail with "not built yet". Users want a PNG map showing hillshaded ground, the flood depth with a legend in metres, the river path with its end points, a scale bar, a north arrow and a title. They also want an SVG profile of the ground, the linear profile and the water surface along the path. The ground often has cells with no data, and altitudes may be in a unit other than metres. Both pictures must cope with these.

Today the header declares `draw_flood_map` and `profile_svg_text`, but their bodies only fail with a message that they are not built yet. The contract in the header is also too thin to implement against. It says nothing about NaN in the ground or how the grid is read. It does not say which end the path starts from, and it has no way to label an altitude axis in decimetres. Before writing the drawing code, I want the header to say all of this.

The map needs the grid twice: once to find the flood's extent and deepest point, then again to paint the terrain and the depth. Reading it line by line through `read_line` keeps memory small. I document that each sweep asks for lines in increasing order, possibly skipping some, and that the second sweep starts again from a lower line. That way a caller backed by a raster reader knows it must be able to rewind. The ground may now be NaN where there is no data. The path is listed from its upper end, so the map can mark the upper and lower ends correctly.

`draw_flood_map` may be handed the temporary of another file as `png_path`, so its failure messages should name the real file. I add an optional `name`, falling back to `png_path` when it is empty. `ProfileSource` gains `altitude_unit`, defaulting to "m", for the axis label. `profile_svg_text` fails when the columns differ in length or are empty, and it leaves NaN ground points out of the ground line.

Tests should pin down several things:
- the order in which lines are read
- pixel colours of wet and dry cells
- the path's end colours
- the unit shown on the axis label
- the failure on mismatched or empty columns